The stress worker assumes every applet can hand out parameter strings and take them back. Applets of the older generation have no string-release entry point. There, a hand-out writes the text straight into the caller's buffer. The worker then treats that text as a pointer to release, and the description probe gives it a small stack cell to write into. These runs should work against old and new applets alike.

Today getText picks a hand-out half the time, and the description probe always asks with FG_TYPE_STRING_HANDOUT. When the call returns 0, the probe copies a pointer out of its cell and passes it to release. That only makes sense if s.library->Fg_freeParameterStringWithType exists. On an older applet the cell holds text, not a pointer, so the worker would read characters as an address and hand it back to a release the library does not have. The description probe's cell is a fixed 256-byte local. An older applet writing a whole description there could run past it.

I'll gate on the library rather than on the applet's answer. getText falls back to the caller-buffer path when the release function is null, and the description probe releases only when it is present. For the cell, I'll reuse the worker's text buffer, which is probably sized for full parameter texts (worth a check). I'll copy the registry name into it with its terminator rather than truncating at 255, which assumes no name outgrows that buffer. A test should run the worker against an applet without the release function and confirm it never releases and never overruns.